Printers that do not know FS ( E (most non-Epson models) never answer the question about automatic top and bottom logos. Today, every job that deletes NV graphics asks it again: a download that drops keys, "delete all", or a single delete. Each time, the job waits out the silence. The job should remember that a printer stayed silent and skip the question for about a day, or until the printer's firmware changes. A silent printer should then cost that wait once a day instead of once per job.

Right now the auto-logo record in "MODEL.nv.auto" keeps only per-link settings: top, bottom and power-on. LearnAutoLogos asks the top question first. On no answer it returns, and the record stands in for the printer, but nothing notes that the printer was silent, so the next delete pays the wait again. In this header I add a small value, SilentOnAutoLogos, holding the time (seconds since 1970) and the firmware. AutoLogoRecord gets a second map keyed by record holder, not by link, because the same printer can be reached over several links. Silent and SetSilent give access to it; SetSilent with nullopt forgets the entry. The file format gains a "HOLDER<TAB>silent<TAB>SECONDS<TAB>FIRMWARE" line, and the header comment should describe it. Encode must skip holders or firmware containing tabs or newlines. Decode must accept only a plain digit string, not too long for stoll.

The caller compares firmware and age against a one-day constant. It also guards `since <= now` so a clock set backwards does not pin the entry forever. If a remembered-silent printer later answers, its entry is cleared. A lost record costs only one wait. A test should run an NV download and then one that drops a key, twice, and check that FS ( E appears once in the journal. It should also check that the record holds a silent line. Then it should age the timestamp and confirm the question is asked again.